When a song file saved by this program is imported and its settings are confirmed exactly as they opened, the canvas should count as holding that file as saved, not as a song still to be saved. Every foreign file, and any import whose grid, transposition, title, author, tempo, options or tracks were changed, should still count as unsaved. The import's information line should show only the counts of notes that can and cannot be placed.

Right now the header's ImportInfoLine takes the counts and a barsClipped flag, and appends a note about only the first bars being placed when the flag is set. Nothing in this header decides whether an imported song is already saved, so a song file that is reopened and confirmed unchanged is probably still treated as new. I want that decision as a plain, testable rule here rather than buried in the controller. It compares a value holding everything that matters: the SettingsValues (grid and transposition), title, author, tempo, the ImportOptions, and whether the import editor rewrote the tracks. With a defaulted operator==, the rule is just ownFile && opened == confirmed. The controller can then build the value once as the dialog opens and again on OK. The header has to include canvas_settings_rules.h and import_options.h for those field types. The bar-clipping note leaves the info line. Bar fit probably moves to the reach text shown with the counts, so ImportInfoLine drops its bool.

The test should cover a foreign file that is unchanged and gives false, an own file that is unchanged and gives true, and a change to each single field that flips the result to false: transposition, bars, beats, bar length, scale, title, author, tempo, each option, and edited. The info-line test also needs updating to the one-argument form.